The enemy models (the mine, the gunships and the crawler) use more triangles than the picture can show. Many faces are never seen: cylinder ends and box faces buried inside the hull or ball they join, the inside of the mine's glowing belt, and ends covered by the next piece. Some details, such as the crawler's two tiny eyes and the six- or eight-sided round parts, are only a few pixels across at the game's resolution. I want these models trimmed so they cost fewer triangles to draw, while their outlines, glow and animation look the same in play.

Right now `Frustum` always closes both ends when their radius is above zero. Each end is a fan of n triangles around a centre point. `BoxUnit` always emits all six quads, and `Ring` always includes its inner wall. The models call these as if every piece stood alone, so the triangle count includes every face that ends up inside something else. The mine's spikes start at distance 1.0 from the core, inside a ball of radius 1.3. The belt's inner radius of 1.1 also sits inside that ball. The gunship's fin foot, the back of its eye and the wing tips all sit in the hull or a pod. Each barrel ends at 1.6, where a wider glowing collar begins. The crawler's legs start in the shell and end in the foot.

I could try to cull hidden faces automatically by testing each face against the other parts, but that is a lot of machinery for a handful of hand-built models. An opt-out on each call keeps the decision where the model is built, next to the geometry that hides the face.

So I add an end mask to `Frustum`, with start and end bits, and a mask of hidden faces to `BoxUnit`, one bit per axis side. `Ring` gets a flag for the inner wall. Existing calls have to keep their current result, so the new arguments need defaults. For `Frustum` that probably means both ends closed, and for `Ring` the inner wall drawn; I still need to confirm the declarations. While I'm in `Frustum`, the end fan can run from the first corner instead of the centre. That gives n − 2 triangles per end instead of n, with the same winding and the same cap texture mapping.

The edge cases are in the masks. A `Frustum` end with zero radius gets no fan either way, so cones like the crawler's stinger and feet lose only their buried base. The fan loop does nothing for n below 3, so the three-sided spikes get a single triangle on any closed end. `BoxUnit` walks its six faces in a fixed order. The bit it tests has to come from the face's axis and its low or high side, so that kXLo really drops the face at lo.x. If that mapping is off, the wrong face disappears and the model shows a hole. The gunship wings make this sharp, because the left and right wings hide opposite x faces. The pod's glowing collar keeps only its start end, and its far end lies against the pod's start. The barrel keeps its start end and leaves its far end under the glowing collar.

Beyond hidden faces, I cut sides where the size allows it. The mine's ball goes from 8×6 to 6×4 and its belt from 8 to 6 sides. The spikes become three-sided and the pods four-sided. The crawler's two eyes become one glowing visor across the face, since two separate eyes would each be smaller than a pixel. None of this changes joints, names or shoot points, so the poses and animation stay as they are.

The weapon meshes in the other module have the same buried ends. They should get the same treatment, and callers that don't pass the new arguments need a check that they still close their ends.

A test should count triangles for a `Frustum` with each mask and n of 3, 4 and 6, and check that the caps still face outward. It should check that each `BoxUnit` bit removes exactly the intended face. Finally, it should compare the bounds of each trimmed model with the old ones, so any change in outline shows up.